Every transcript line opens with the same `{"t":N` prefix, the milliseconds since the transcript started. Today two separate places, the generic event path and the in-place line writer, each build that prefix by hand. The timestamp prefix should be written in one place so the two kinds of line cannot drift apart in format or in the space they reserve. What gets written must not change.

Right now `Transcript::Record` and `Transcript::BeginLine` each reserve space in the block with `Reserve`. Each then writes the literal `{"t":` and formats `m_clock.NowMs() - m_startMs` with `std::to_chars`, capped at 20 characters. The two copies match today, but nothing keeps them matched. The size estimates passed to `Reserve` (32 plus the body, and 64 plus names plus the value room) quietly assume how long this prefix is. I want one private member, declared next to `Reserve`, that writes the prefix at a given pointer and returns the position after it. Both callers then become `PutTime(Reserve(...))`. I'm keeping it a member rather than a free helper because it needs `m_clock` and `m_startMs`. Like `Reserve`, it runs with `m_lock` held.

The header comment should state what the helper needs: 5 bytes of literal plus up to 20 digits, so 25 bytes. Both reservations already leave more than that. The output bytes stay identical, so the existing transcript tests should keep passing untouched. A test worth pinning is that a generic event line and a `BeginLine` line both start with `{"t":` followed by digits. Separately, the buses' `EnumerateInterfaces` duplication is being folded into a shared helper, but that doesn't touch this file.